When a number typed into a settings field is too large for a double (for example 1e400) or too close to zero (for example 1e-400), the only feedback today is that the text "is not a number". That is misleading, because the text is a valid number that is simply out of range. The error should say it is out of range and state the limit it crossed. For the too-small case it should also tell the user to write 0 if zero is what they mean.

Today parseNumberText trims the text, skips a leading '+', and runs std::from_chars. It returns nullopt whenever the error code is not success or the whole body was not consumed. So std::errc::result_out_of_range is handled exactly like a syntax error, and callers can only say "not a number". I want a companion helper that re-parses the same way and fires only when from_chars reports result_out_of_range and consumed the entire body. That way genuine garbage still gets the plain "not a number" message. from_chars does not say which way the value overflowed, so I call strtodCLocale on the same text. If that gives infinity, the value is too big, and the message cites std::numeric_limits<double>::max(). Otherwise it underflowed, and the message cites denorm_min() and adds "write 0 for zero". Both limits are formatted with shortestNumberText, so they match how the settings print numbers. A negative huge value also comes back as infinity from strtod, and the "larger in size" wording covers both signs.

I also need a small formatter, numberTextFault(subject, text), so callers build one consistent sentence. The call sites that currently write "is not a number" probably need to switch to it. Tests should pin down the exact messages for 1e400, -1e400 and 1e-400, check that a leading '+' is accepted, and confirm that "abc" and "1e400x" still produce "not a number".